The FAT volume sources don't follow the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto a single line, and in at least one file the system headers sit mixed in with the standard-library headers. The code should be reformatted to the house style so diffs stay clean and readable, with no change in behaviour.

This is a formatting-only pass, so behaviour must not change. In this file, `<cerrno>` is listed ahead of the POSIX headers `<fcntl.h>` and `<sys/stat.h>`. I'll put the POSIX headers first, then a blank line, then `<cerrno>` as its own group. `fat_volume_flush_table` has a `fat_volume_write` call that runs past the limit, so the call moves to a continuation line after `ResultCode rc =`. `fat_volume_cluster_bytes` is a one-line body, and it gets expanded into a normal braced function. The sibling directory, check and file sources get the same kind of edits: long signatures and conditions wrap at the column limit, one-line helpers such as `slot_count` are expanded, and trailing-comment spacing is normalised.

I'll apply the formatter's rules rather than adjust by hand, so every file ends up consistent. The risk is accidentally changing a token while rewrapping. It's worth checking that the `&&` chains in `entry_from_slot`, `next_run` and `unique_short_name` keep their operands in the same order. The existing tests should pass unchanged, and the only check that matters is that the build and test results are identical to before.